When a previous output file such as out.mac is write-protected, compiling over it should not replace or delete it. The compiler should refuse, report that it could not create the file and could not erase it, exit with status 2, and leave the old file and its contents exactly as they were. This respects the protection its owner set.

An output is only put under its name once it is finished; the existing test AnOutputReplacesItsNameOnlyWhenFinished checks that. That scheme probably means a finished output is renamed onto the final name. A rename, or the cleanup that erases a stale output after a failure, can get past a read-only mark that a plain open-for-write would respect. So CreateOutputFile('w', ...) has to treat a write-protected target as a failure to create, not as something to work around. The failure path that erases the stale name has to hit the same protection and report it, not delete the file silently. I want both errors in order: 2306 "Error creating file 'out.mac'", then 2312 "Error erasing file 'out.mac'", with exit status 2.

The test should pin down four things: exit status 2, that exact output, that only /work/out.mac and /work/out.s remain, and that out.mac still reads "old". The fake platform may need a way to mark a file read-only and to make writes, renames and erases on it fail. That still needs a look.